Ports above 32767 do not work. Each place that hands a port to the connection squeezes it into 16 bits, so a server on a high port gets the wrong number and the connection fails. Every port from 0 to 65535 should work end to end.

Today the download form, cDervanto::conecta and the storage tool's main all pass the port through static_cast<int16_t> before calling c.puerto(). Anything above 32767 wraps to a negative value, even though AjustesConexion already keeps an int32_t inside. I am dropping those casts so the whole port reaches the connection, and rewording the comment in AjustesConexion to say it holds the whole port, 0 to 65535. The lanzador test that checks the ini still writes c.puerto(); I need to confirm that accessor is still right there. The storage tool's own parsing of l.puerto also needs a look.

In this test, HerramientaConNombresHostiles builds the parameter line for the storage tool from the connection under test. It should write the real TCP port, not the value c.puerto() reports, which is probably still the narrow 16-bit view. So the line uses c.puertoTcp(), which is also the accessor the new high-port test hands to ReenviadorTcp. That test forwards the server through a port between 45000 and 65000 and writes it in four forms: plain, with ".0", as &H hex, and in e3 notation. It must download through each one, with the forwarder counting a new connection every time. It must also refuse "1.433" with kLineaNoValida and the exact message shown, before any connection is tried.